Two gaps in the allocation window. A student checked in by hand at another desk stays on the waiting list and can be offered again by the next plan, which could give one person two beds. There is also no way in the window to reserve a room for a department (and optionally a grade), lock a room, or free it again. Operators need to do both, and the plan should respect those reservations and locks.

Right now selectWaiting and selectWaitingAmong read every row of 待分配学生. A student who was checked in by hand elsewhere, and so has a row in 个人信息, is still read as waiting. I could delete such rows when the hand check-in happens, but that desk is not this code. It is simpler to filter at read time with `学号 not in (select 学号 from 个人信息)`, used by both queries. The row then stays in 待分配学生, which the roomFilledByAnotherDeskMeanwhile test should accept. That test should pin down two things: student 6 is still in waitingNumbers after store, and a fresh Allocation::read no longer offers that student. selectWaitingNumbers is a separate query. It probably keeps listing them, and I should check whether that matters for the count label.

For reservations there is insertReservation and a bulk deleteReservations, but nothing to clear a single room. I'll add deleteReservation keyed by 宿舍号 and declare it in the header. A new reserve() then does delete-then-insert inside one write transaction: it inserts nothing when the department is empty and the room is not locked, and it keeps the grade only if a department is given. The room list must now show locked rooms even when they have no free beds, so they can be unlocked. A window test should cover reserving, locking and releasing.